Files recovered from a found NTFS file system are listed wrongly in several cases. A file with many names or attributes keeps its names in extension records, so it is missing or shows no size. The first records appear twice because their copies in $MFTMirr are found too. A deleted file whose folder record was later reused for another folder is shown inside that unrelated folder. Named streams are not told apart from the file's own data. The listing should show each file once, with its real size and times, under the right folder.

Today DumpNtfsFileSystem adds a catalog file for each file candidate whose record sector lies in the found file system's range, using the candidate as it stands. It passes the name, size, times, parentKey and ownKey straight through and passes no stream. Candidates now carry more than that. Extension records produce named candidates whose ownKey is their base record's number and which have fromExtension set. Base records whose names all moved out stay nameless. Candidates carry a stream number and a parentSequence. Folder candidates carry their record's sequence. The dump has to use these fields, or the listing gains nameless entries, extension entries pointing at the wrong sector with no size, and duplicates.

For extension names I first index the base entries by ownKey. A base entry is one that is not fromExtension, has stream 0, has a known ownKey and lies inside the file system's own range. Keying on the range keeps a base from a neighbouring file system from lending its contents. Using emplace keeps the first entry found. When a fromExtension candidate comes up, I copy it and take the base's recordSector, size, times and deleted flag. Recovering the contents must start from the base record, and the extension record's own flags or times do not describe the file. An extension name with no base entry is dropped, because there is nothing to recover. A candidate that is still nameless after this is skipped, since its names are listed through its extensions. Sizes that moved into an extension record are a separate matter. That is why TakeExtensionSizes runs in SearchNtfsRecords right after NumberRecordsByDiskOrder, so the base entry already holds the size when the dump copies it.

For duplicates I build a key from the name plus ownKey and parentKey and keep a set of keys already listed. The record sector cannot serve here, because the mirror copy lies elsewhere. Name, number and parent are what the two copies have in common, and hard links still differ by name or parent. Candidates with ownKey 0 have no trustworthy identity, so they are always listed. Deduplication runs after the extension substitution, so an extension name found twice also collapses to one entry.

For reused folders I record, while adding folders, each folder's sequence and deleted state, but only for folders confirmed in this file system number. When a deleted file's parentSequence does not fit the folder record, as FolderRecordReused decides, the file goes under LostKey instead of its stated parent. I need to check FolderRecordReused's exact rule, probably a sequence comparison that allows for a deleted folder's bumped sequence. Live files keep their parent regardless. A parent missing from the map also keeps its parent, since there is nothing to compare against.

The stream number now reaches AddFile, so the catalog can tell named streams from the unnamed data. The saved state has to keep the new candidate fields. The two formerly zero 32-bit fields in each file candidate can carry the links bits and parentSequence. States written before this change then read as stream 0, not shared, not from an extension, and sequence 0. How FolderRecordReused treats a sequence of 0 still needs a look, so that old states do not send files to the lost folder.

Tests should cover several cases. A file whose names sit only in an extension record should be listed once, with the base record's sector, size and deleted state. A file found in both the MFT and $MFTMirr should be listed once. Hard links under different parents should still be listed separately. A deleted file whose folder record now has a different sequence should land under LostKey, and a live file in the same situation should not. An extension name whose base lies outside the range should not be listed. A state file round trip should keep the stream, the flags and parentSequence.